The end markers (END VALUES, END VARIABLE, END RECORD, END SURVEY, END VQZ) lay out their own closing tags. They drop the indentation by a fixed four, pad with spaces and end every line with a hard-coded "\r\n", apart from the XML output that handles every other line. Indentation and line ends should follow one shared rule so the output stays consistent if that rule changes. Each marker's "what comes next" diagnostic text should also be readable from the element rather than buried in a call.

Today EndElement carries a virtual writeEndTag. It subtracts 4 from out.indent, or sets it to 0 when the indent is 4 or less. Then it writes the indent, "</", the name and a literal ">\r\n". So the step size and the line ending are fixed in the chain code, while XmlOutput is the object meant to own how lines look. I want one endTagLine on XmlOutput that steps back by its own indentStep with the same floor at zero, opens the line with startLine, writes the tag and closes with endLine. Each end element's write then becomes a single call, and EndElement drops both the method and the string_view include. A virtual override point here buys nothing, because every end tag has the same shape. I still need to check that indentStep is 4, so the stepping does not change.

The expected-next text that each parse passes to parseNext, such as "'End Record'", moves into a static expected member on each class. The diagnostic then reads from one named place, matching the other elements that gain the same member. EndDocumentElement gets none, since nothing follows it.

The isEndValues, isEndVariable, isEndRecord, isEndSurvey and isEndDocument overrides look unused now, so I am dropping them. Their declarations on Element, and any callers, still need a look, or the build breaks. A test should compare the full XML of a nested document byte for byte, closing tags included. It should cover an end tag written at indent 4 or less so the floor at zero holds, and one parse error for each end marker to pin its expected text.